The test sources do not match the project's formatter settings. A one-line override body and a long initializer table in the host-road test are laid out in a way the formatter would rewrite, and so are several other test files. This makes formatting checks fail and adds noise to later reviews. The wanted result is test code that already conforms to the formatter, with no change in behaviour.

In this file the test plugin's InformHostOfParamChange override puts its whole body on one line. The cases table in IdentifiersOneToNReachTheParameterWithSourceHost packs nine {id, index} pairs onto two lines. The formatter's rules want a function body on its own lines, and they break this brace list with one element per line, aligned under the first. Other test files show the same drift: there, short if-bodies get joined onto one line, a long for-range gets wrapped, and an inline Text helper gets expanded. So I probably need to run the formatter over all the tests, not hand-edit a single file.

Nothing semantic should move. The same nine cases must remain in the same order, with the same expected indices, including "01", "2x" and the overlong numeric string that all map to -1. mInformed must still record the pair. A test run only needs to confirm that everything passes as before. Running the formatter check again should then report no differences.